When the paths in the film database are repaired, two kinds of folder come out without a file to play. A film kept in one file whose container is anything but MPEG, such as a Matroska file with an upper-case name like Ran.MKV, is probably not counted as a movie file at all. A film split into parts (Brazil.CD1.avi and Brazil.CD2.avi) counts as two files, so no filename is set. Both should end up playable as single films: the lone file in the first case, and the first part in the second.

Today, path repair in updatePathsHelper sets the entry's path to the folder it matches. It sets a filename only when the entry has none, when DVD mode has not already named a title set, and when nMovieFiles is exactly 1. A folder with two parts of one film fails that last test, so the entry keeps an empty filename. That entry is then treated as a folder of several things to pick from, not as one film. The related series window test shows that only .mpg and .vob names in certain cases were listed before, not .avi, .mpeg or a mixed-case .Mpg. So an .MKV file was probably not counted either, and Ran would get no filename.

I want to widen the condition and keep the rules that are there. When there is more than one movie file, I ask FileUtils::holdsOneFilm whether the folder's files make up one film in parts. If they do, the entry gets movieFile. The player's choice in onMediaEntryChosen uses the same check, so the two places agree on what counts as a single film. One alternative is to pick the largest file, but that would give the wrong answer for two unrelated films kept side by side. Another is to leave the filename empty and let playback sort it out, but then the database never records which file to start from. Playing the parts as one stream belongs on the stream side, which reads the parts back to back. Path repair only has to name the first part.

There are edge cases. The first part has to be CD1 whatever order the directory listing returns, so I still need to check what movieFile holds when holdsOneFilm succeeds. Two unrelated films in one folder must still get no filename. An entry that already has a filename, like Kept, must keep it. DVD mode still goes first, so a folder with a title set is unaffected. The letter case of the name on disk has to be kept as it is, so Ran.MKV is stored as Ran.MKV and not lower-cased.

In the test fixture, I add a usb2 folder Ran holding Ran.MKV, and a Brazil folder with Brazil.CD1.avi and Brazil.CD2.avi. I also add database records for ran and brazil. That changes the expected output in two tests: ten progress dots, "10 entries read", and "There were 9 media files whose paths were updated." The browsing test, which has no volumes, keeps reporting 0 updated but now reads 10 entries.

The tests should pin down that Ran's filename is exactly "Ran.MKV" and Brazil's is "Brazil.CD1.avi". They should also confirm that the earlier expectations still hold, for example that NoVts still gets film.mpg and Kept still keeps keep.vob.